Findings carry a member field, and it is dropped when results are written to JSON or read back from it. A round trip through the JSON result file loses which member a finding came from. The JSON output should carry that information and preserve it on reload.

Today finding_to_json writes line, col and cell as explicit values or null, and writes part, page and box only when they are set. file_result_from_json reads the same fields back with optional_number and optional_text, except box, which it looks up with find. Finding now has a member field, probably the name of an entry inside a container file. Nothing writes it to JSON or reads it back, so it vanishes. The binary cache serializer is also being given member, placed between part and page, and its kMinFinding grows to count seven absent optionals.

I am treating member the way part is treated: it is written only when present and read back with optional_text, so a missing key yields an empty optional. I place it next to part, since the two are related. I am not writing it as an explicit null the way cell is. An explicit null would add a key to every existing finding's output, while an omitted key keeps older JSON readable as it is.

A test should round-trip a finding with member set and check that it comes back equal. It should also check that a finding without member emits no "member" key and still loads with member unset.